The test support code can start a child process with its standard output sent to a file, and it can wait for that child to end. It has no way to talk to a child line by line over its standard input and output. The benchmark code currently does its own fork-and-exec to get piped children, and I want that capability in the shared child-process helpers on POSIX and Windows. A test should be able to start such a child, write lines, read lines with a timeout, and close the child's input. Waiting for exit should also be accurate to about a millisecond, because benchmarks time how long the service takes to stop.

Today `start_child` builds the `posix_spawn_file_actions_t` itself. It adds an open of `stdout_file` onto STDOUT_FILENO when a file is given, and it destroys the actions after `posix_spawn`. Argument and environment handling, and the POSIX_SPAWN_SETSID attribute, all sit in that one function. `wait_child` polls `waitpid` with WNOHANG in 10 ms steps and counts the waited time by adding the step, so the measured exit time is coarse. It also drifts, because time spent in the call itself is never counted.

The piped case needs the same spawn logic with different file actions. So I'll move the core into an internal `spawn_child` that takes the prepared actions. `start_child` then only decides whether to add the stdout open, and it destroys the actions in every case. Writing a separate fork/exec path, like the benchmark helper did, would duplicate the environment merging and need care about what is allowed between fork and exec. Reusing posix_spawn avoids both problems. The Windows side gets the same shape with `create_child` taking optional handles, and the header gains `input`, `output` and `pending` on `ChildProcess`.

For `start_piped_child` I create both pipes with `pipe2(..., O_CLOEXEC)` and add dup2 actions for the child's stdin and stdout. dup2 clears close-on-exec on the target descriptor only, so the child keeps fds 0 and 1 and none of the original pipe ends leak. That matters because a leaked write end of the child's stdin would keep it from ever seeing EOF. After spawning, the parent closes the child-side ends whether or not the spawn worked. It keeps `to_child[1]` as `input` and `from_child[0]` as `output`, and on failure it closes those too, so a half-made pipe doesn't stay open. `pending` is cleared on every start.

`read_child_line` first returns any whole line already buffered, even after the output has hit EOF. This way trailing complete lines are not lost when the descriptor closes. Otherwise it polls against a steady_clock deadline, retries on EINTR, and closes the descriptor on EOF or a read error. A trailing partial line without a newline is never returned, and the function then gives false. The poll timeout is the remaining milliseconds plus one, so rounding down never turns into a busy poll of zero. `write_child_line` loops until the whole line and its newline are written, retrying EINTR. It ignores SIGPIPE process-wide, so that writing to a child that has exited returns false instead of killing the test. That global side effect is acceptable in a test binary. `close_child_input` signals end of input.

In `wait_child` I switch to a steady_clock deadline and 1 ms naps. Then the time until the child is reaped can be read to about a millisecond, and the timeout is measured against real elapsed time. The early lookup in the reaped map stays as it is. `release_child` must also close both descriptors and clear `pending`, or a released piped child would leak fds and stale data into the next reuse of the struct.

The benchmark code can then drop its own spawn, temp-dir and file helpers in favour of these. Those callers probably still need a look. Tests should cover these cases: an echo-style child returning lines in order; several lines arriving in one chunk; a timeout returning false when nothing is written; EOF after closing input, with the child exiting and a buffered final line still readable; writing after the child has exited returning false rather than raising SIGPIPE; and `release_child` leaving `input` and `output` at -1.